Deleting an entry in the address book clears and refills the whole name list, even though only one name has gone. Anything watching the list sees a full reset rather than one row leaving. I want a delete to take out just the deleted row when the stored names match what was shown minus that one. If the stored list has changed in some other way, for example because another program added an entry meanwhile, the list should show what the file actually holds. In both cases the first name should be selected afterwards.

Today FillNameList does everything in one place. It clears the names_ combo, reads the address file's count, collects the keys for the current group, and sorts them case-insensitively with a case-sensitive tie-break. Then it adds them, selects index 0 (or -1 when the list is empty), and shows that entry. DeleteEntry calls FillNameList whatever happens. So each delete resets the combo's items, even a delete that was refused or did nothing. A plain string-list combo gives me no way to say "drop row n" apart from its own removeItem. I also want to compare against the list as displayed, so the combo should be backed by a model I own, a NameListModel that holds the keys. It needs SetKeys for a full replace (a reset), Keys to read back, Remove(row) for a single row, and rowCount.

I split FillNameList into three parts. GroupKeys returns the sorted keys without touching the UI. SelectFirst picks row 0 or none and calls ShowAddressEntry. FillNameList becomes SetKeys(GroupKeys()) followed by SelectFirst. In DeleteEntry I note the current row before deleting, and I set a flag only when the delete goes through, not when the outcome is refused. After that I read the stored keys again and take the shown keys with that row dropped. If the delete happened and the two lists are equal, I remove just that row. If not, I replace the keys, but only when the stored list differs from what is shown. That way a refused delete, or an empty key, leaves the model alone and causes no reset.

Edge cases: the row has to be in range before I call removeAt. A row of -1 must never count as a single-row removal. The stored list may differ from the shown one for reasons unrelated to the delete, such as an entry added elsewhere. In that case I fall back to a reset so the display stays true to the file. Whichever path runs, I select the first row afterwards, as before. The header needs the forward declaration, the member, QStringList, and the two new private helpers.

A test should store three names in one group, select the middle one, and delete it. It should expect exactly one rowsRemoved and no modelReset, with the two remaining names listed and the first selected. Next, another entry is stored outside the window and a second delete is done. That should produce one reset, with the list matching the stored keys and the first selected. The combo's accessible name should still be "Name" after the model swap.